The Settings (PENGATURAN) window's layout only holds with the font sizes it was designed for. When the fonts come out larger, the red title can run into the rules above and below it. The three header lines in the first panel can overlap each other, and "Ubah" can sit on the last line. The panels can also crowd or cut off what they hold. Every element should keep its design position wherever the fonts leave room, and move down or grow wherever they need more, so nothing overlaps or is clipped.

Today every control in this window sits at a fixed position given in twips. `buatJudul` places `TxtJudul` at (120, 240) and draws two one-pixel red rules at y 240 and 600, each 3000 − 120 twips wide. `buatFrameHeader` places each header label at 720 + 360·i twips with a fixed height of 375 twips. It places `CmdHeaderUbah` at its design spot at 2040. None of this looks at the font. `TxtJudul` is Arial Black at 14.25 and bold, and the header lines are Arial Narrow at 12. If either renders taller than the design assumed, the title crosses the lower rule, each header line reaches into the next, and the button covers the third line. The panels keep their design size whatever their contents need.

I want the same rule the other windows are moving to: design place as a minimum, pushed down below whatever stands above. `Jendela::diBawah` already expresses "this design y, or below these widgets plus a gap", and the location-database form and the payment panel use it the same way. So I'll use it here rather than invent per-window arithmetic. I could put the window into a real Qt layout instead, but that would throw away the design coordinates the rest of the code and the look depend on.

The title block can't be settled inside `buatJudul` alone. The lower rule depends on the title's height, and the title only gets its text and `adjustSize` later in the constructor. So I'll give the two rules object names, create both at 240, and add a `tataJudul` step that runs after the text is set. That step places the title under the upper rule and the lower rule under the title, never above 600.

The same step then sizes `Frame1`–`Frame4`. Each panel is grown to fit its contents with `ukuranMuat`, using a 60-twip margin. The two panels of a row are then made equally high so the row stays even. The first row goes under the lower rule, the second row under both upper panels, with a 105-twip gap. This relies on the panels already existing with those object names when `tataJudul` runs. I need to confirm the constructor builds them before that call, because `findChild` would otherwise return null.

In the header panel, each line goes under the previous one. Its height becomes the larger of 360 twips and the font's line height, instead of the fixed 375. The first line has no predecessor, so I'll pass a null pointer for it. I have to check that `diBawah` skips null entries rather than dereferencing them. `CmdHeaderUbah` then moves down to stay at least 120 twips under `TxtHeader03`.

A test should open the settings window, ideally with enlarged fonts, and run the project's layout check. That check is being reworked to look inside container widgets and group-box captions. The test should find no control outside its parent, no cut label, and no overlap among the title, the rules, the header lines, the button, and the four panels. At the design fonts it should also confirm that the title and rules stay at 240 and 600 twips, so nothing moves when there is room.